Several source and test files do not follow the project's formatting style. Trailing comments on neighbouring lines sit at uneven columns. Some declarations are wrapped short of the column limit, and some lines run past it. One include list is out of alphabetical order. This makes the files noisy to read and makes every formatter run produce unrelated churn in later changes. The wanted outcome is to bring these files to the configured formatter's output with no change in behaviour.

In this header, the comments trailing the TCheckTickResult fields are padded to a column wider than the longest field needs. The LoopMask comment does not line up with the LastB1 comment directly below it. The comments on the button declarations, ToggleOutput through ChooseImpuls, are also one column off from where the formatter would align them. The code itself is correct: only whitespace inside comment alignment differs from what the formatter produces. Aligning each group to a single column is what the formatter's consecutive-comment alignment expects, so I take its output rather than hand-tuning.

The same pass touches other files. The pattern there is wrapped signatures that now fit in one line, which suggests a column limit of about 100, and over-long expressions that get broken. It also sorts the QPushButton include and splits an adjacent string-literal pair onto two lines. I accept that split even though it looks odd, because fighting the tool would bring back churn. None of this should change tokens, so behaviour is unchanged. The check is that the build and the existing tests still pass, and that running the formatter again yields nothing further. No new test is warranted.